Every test suite that runs against a private CUPS server repeats the same setup. Each one declares its own global server pointer, starts the server for the suite, deletes it afterwards, and skips each test when no server could be started. Some suites also cancel leftover jobs through an inline shell command. This duplication should be collapsed so that each suite states only how its server is configured, while behaving exactly as before.

Today QueueSettingsTest derives from ::testing::Test and owns a file-level gServer. Its SetUpTestSuite fills a PrivateCupsServer::Setup with holdingQueues set to true and calls startForSuite. TearDownTestSuite deletes the server, and SetUp skips the test with kNoPrivateCupsServer when gServer is null. The printing, server-jobs, agent-process and held-job suites carry near-identical copies of this. The agent-process and held-job suites also shell out to cancel -a in TearDown. I will move the shared pointer, the suite teardown and the skip into a common base class, SharedCupsServerTest. Each derived suite then only builds its Setup and calls startServer. Tests still reference gServer, so the base probably exposes it under that name.

The job cancelling moves into PrivateCupsServer::cancelAllJobs, so the socket quoting lives in one place. Suites that override SetUp, such as HeldJobOnScreen, must call the base SetUp first and return if IsSkipped. Otherwise they would arm the watchdog without a server. The check that matters is that every suite still skips cleanly when no server starts, and still runs when one does.